Exporting items to the exchange format silently loses text. If any line of an item starts with a form feed, that line ends the block when the file is read back. The rest of the item is cut off or misread, and the export still reports success. A lossy exchange file should never be produced. The export should refuse such input as a whole: write nothing, report failure, and say which items and lines are the problem. The fuzz test of the exchange round trip should check this behaviour.

Today the fuzzer builds the exchange file with SetFileName, BeginText, AddExchangeTree, AddExchangeFile and EndText, and it checks only that the setup calls succeed. It then splits the input with TNodeFiles::SplitLines and notes whether any line starts with '\f'. It imports the result through ImportExchangeFileInto. When such a line exists it simply skips the checks. So the fuzzer accepts that the export writes a file the import cannot read faithfully, and it asserts nothing about that case at all.

The format has no escape for a leading form feed, so escaping is not an option. The header now describes the behaviour I want. AddExchangeFile records each offending line in FormFeedLines(), which holds the file name, title, text line and file line. EndText then fails with EILSEQ and writes nothing. FormFeedMessage() gives the user a CP932 explanation. Failing the whole export is better than dropping or splitting the item, because a partial exchange file is the same silent loss in another form. The import side also moves toward refusing to leave half a result, so the two sides match.

In the fuzzer I compute formFeedLine before running the export, because the expectations depend on it. AddExchangeFile still returns true, since the item could be read. EndText().ok() must equal !formFeedLine, and FormFeedLines() must be empty exactly when no such line exists. In the failing case, out.exc must read back empty, and the run stops there. Otherwise the import must succeed and the item must come back line for line with CR LF endings, as before. The expected-string construction stays unchanged. I still need to confirm that EndText now returns a status, and that a refused export leaves no stray partial file behind.